When the toolbar is installed as a system package, turning on auto-start makes a log-on shortcut that points at the program's own executable, not at the package's command. Auto-start should launch the toolbar through the package's command when one exists, and otherwise keep using the executable.

Right now CreateAutoStartShortcut always passes desktop.shell.executablePath() as the shortcut target to MakeShortcut. It skips the whole step when AutoStartShortcutPath is empty or the link already exists. For a packaged install the real binary probably sits under the app folder, for example /usr/lib/stowlet. The launcher users are meant to run is elsewhere, for example /usr/bin/stowlet. So the shortcut bypasses that launcher. The options code already has g.PackageCommand available, so the caller can simply hand it over.

I am adding an optional command argument that defaults to empty. With an empty command the old executable target is kept, so existing callers and non-package installs behave exactly as before. I prefer this to looking up the package command inside the shell procedure, because that code should not depend on global settings. SaveOptionsEntry passes g.PackageCommand. The header comment needs to describe the fallback. The test should check that the target path equals the given command. Because that extra shortcut is written, the later count in the no-Startup-folder case rises from 1 to 2.